The run check window only lists the runs of one recording: the live runs, or those of the loaded file. When a second recording is opened for comparison, the run check window ignores it, so runs from two sessions cannot be set side by side. The window should also list the compared recording's runs, timed the same way as the main ones. That list should follow unit and speed-factor changes and be hidden when nothing is compared.

Today TRunCheckWindow takes only the RecordingModel and a distance. FillList builds each row inline from a RunResult: start, time, speed in the chosen unit, 0–100 and max rpm. Nothing knows about a compared recording. The sub window and the power meter window are also moving to a shared ComparedRecording that they subscribe to, so I'll give this window the same constructor argument. It will keep its own comparedSubscription_, unsubscribe in the destructor, and keep a comparedRuns_ vector behind a ComparedRuns() accessor so tests can read it.

Formatting a row moves into RowOf, so both lists format alike. When the unit changes the compared rows must be rebuilt too. ListCompared recomputes with FindRuns on compared_.Records() using distanceM_ and speedFactor_, so a speed-factor change must trigger it as well. That means calling it in both branches of ApplyValueSettings, and on every compared-recording notification. When compared_.Empty(), the runs are cleared and the CompareList and its label are hidden. The form needs the CompareList and CompareListLabel widgets; the label reads "Runs in <name> (compared)". A test should check that loading a comparison fills ComparedRuns() using the current distance and speed factor. It should also check that clearing the comparison empties the list and hides it, and that switching units changes the compared rows' speed text.